In a Wayland session the program often opens through the compositor's X server instead of natively. Qt picks X unless XDG_SESSION_TYPE says otherwise, and not every session sets it. Wayland sessions should run on Wayland, fall back to X when DISPLAY is also set, and report accurately which displays failed to answer.

Today the header offers DisplayNamed, NoDisplayMessage and StartUiLayer, and StartUiLayer leaves the platform choice to Qt. Qt decides by XDG_SESSION_TYPE, so a session that sets WAYLAND_DISPLAY but not that variable ends up on xcb. I'll add a function that StartUiLayer calls before Qt starts. When QT_QPA_PLATFORM is unset, WAYLAND_DISPLAY is set and XDG_SESSION_TYPE is not x11, it sets QT_QPA_PLATFORM to "wayland;xcb" if DISPLAY is set, and to "wayland" otherwise. If the user has already asked for a platform, it does nothing.

Because of this, the failure message can no longer just join DISPLAY and WAYLAND_DISPLAY. It has to parse QT_QPA_PLATFORM as a ';'-separated list, treating it as xcb when unset. It maps each entry to the variable that names its display, marks unset ones as "(unset)", drops duplicates, and uses "does" or "do" to match the count. Positions under Wayland also need handling elsewhere. Tests should cover the platform chosen for each mix of environment variables, the message for lists with options and unknown platforms, and the window tests when run on Wayland.